In the joint-correction tests, two cases check that `jointCorrection` produces no movement at all: a straight chain already at its rest angle, and a joint with stiffness zero. Each one spells out the same six equality checks, one for every displacement field of the result. That repetition is noisy and easy to get wrong when a case is copied or edited. I want a single, readable way to say "this correction moves nothing" that the current cases and any future ones can share. The tested behaviour itself must not change.

Right now `StraightChainAtRestDoesNothing` and `StiffnessZeroNeverActs` each build a `JointShift` from `m.jointCorrection(...)`. Each then runs `EXPECT_EQ` against 0.0f on dxa, dya, dxb, dyb, dxc and dyc, one line per field. The two blocks are identical. A third "nothing happens" case would probably be written by pasting that block again. If a field were ever added to `JointShift`, every copy would need updating, and a missed copy would quietly check less.

I'll add a small free function, expectNoShift, near the existing `pointAt` helper. It takes a const `JointShift&` and makes the same six `EXPECT_EQ` calls. Both tests then call it. I'm choosing a plain helper over a custom matcher or an `operator==` on `JointShift` because a helper keeps the per-field failure messages, so a failure still names which component moved. It also adds nothing to the production type just for tests.

One drawback is that a failure now reports the line inside the helper rather than the test. The test name still identifies which case broke, so that's acceptable here. I could add SCOPED_TRACE later if it turns out to matter.

The comparisons stay exact equality to 0.0f, not a near-equality. The current tests demand exact zeros, and loosening that would weaken what they check. No production code changes. Other tests in the file that expect non-zero shifts stay as they are. After the refactor, the point is that both cases still pass with exactly the same six assertions as before, only with the field list kept in one place.